The console tool that drives the SFX stub is hard to script against and gives little feedback. A preset password answers every prompt the same way, so a sequence of tries (a wrong one, then the right one) cannot be replayed. There is no record of what a stub user would have seen, no per-entry output on request, and no sign of progress while a large SFX file is extracted or tested. All four are wanted, for tests and for real use.

Today ConsoleUi carries one preset password, a bool hasPresetPassword plus presetPassword, and every prompt returns it. I am replacing that with presetPasswords, a vector answered in order, whose last entry is repeated once the list runs out; an empty vector means the terminal is asked. That covers the old single-password case as a list of one and also lets me replay a wrong password followed by the right one. The prompt code and the option parsing that set the old fields probably have to move to the new vector. I am also adding a verbose flag for -v so that commands print a line per entry, plus a transcript of "message ICON \"TEXT\"" and "password" lines. TranscriptLine builds one such line: it escapes quotes, \r, \n and other control characters as \xHH, and leaves backslashes alone, so Windows paths still read naturally.

StartProgress and EndProgress draw a progress line on stderr showing entries, MB done of the total, and MB/s. The line appears only when stderr is a terminal, the file is larger than 4 MB, and the run is neither quiet nor muted. Shown messages must clear the line before they print. Tests should cover the escaping, the order of the preset answers including reuse of the last one, and that no progress output appears off a terminal.